PDF export does not match the preview, the printer or the PNG output for many shapes and lines. Hatch brushes come out as solid fills. Rounded rectangles ignore their corner sizes. Inside-frame and thick dashed pens are drawn wrongly. Text frames sit outside the box. Merged table cells and bordered cells with clear pen and brush are mishandled. Double lines are spaced by the pen width. Rotated labels land in the wrong place. Pictures overlap their borders, and the simple grid is rasterised. I want the PDF to look like the raster output object by object, so a page can be compared side by side and users get the same result on paper and on screen.

Today the PDF renderers each make their own geometry choices, and those choices differ from the raster devices. A shape's brush goes straight to `FPDFCanvas.SelectBrush(color)`, so any hatch style becomes a solid fill. `RoundRectangle` is called without corner sizes, and the gradient clip does the same. An inside-frame pen is stroked centred on the box edge, and pens wider than one pixel keep the canvas's default dash pattern. `DrawBorder` takes an `outset` flag: texts pass true, so their frame is drawn half a weight outside the box, and all frames use projecting square caps (`2 J`), so every edge overshoots its corner.

For hatches I want to reproduce the raster's 8×8 hatch bitmaps, not invent PDF line art. A coloured tiling pattern does that: each bit becomes a 0.75-point cell (one pixel at 96 ppi), drawn in the brush colour on white. The raster anchors hatch cells at the page's top-left corner, so the pattern matrix is offset by the page height. That also means pages of the same height can share one pattern object, so I reuse an existing pattern when hatch, RGB colour and page height all match, and register a new one otherwise. This only works when an XRef exists; without one the brush falls back to a solid colour. The hatch index is clamped to the table range before use, so a bad style cannot read past it.

Borders become a single rule: every edge runs the full length of the box, inset by half the weight, with butt caps. That matches where the raster draws frames and where text layout already leaves room for them. To support that, I want a content box: the command's box minus border weight and padding on the sides the border names. Padding counts only when it is below half the width and half the height, and the width and height never go below zero. Metafile pictures, placed images and rotated-text origins all use this content box, and the border is drawn over the picture afterwards. The bitmap fallback already draws its own border.

Several smaller mismatches follow the same idea. Table cells currently return early when pen and brush are both clear, which drops a visible border. Instead, a cell should skip drawing only when a merged neighbour covers it (zero row or column span). A line with a clear pen draws nothing. The second stroke of a double line should always sit at `weight / 2`, not 1.0 when the pen width is 0. A rotated label should use its own angle, restored afterwards by a guard so the page's command is unchanged. Its baseline should sit one ascent below the origin, not `tmHeight - tmExternalLeading`, and its source should be taken inside the border.

The simple grid has no metafile of its own, so today it is rasterised. I can instead let `TppGraphicsDevice` draw a clone onto a `MetafileCanvas` at `kPDFReferenceResolution` and replay that as vectors. Grid lines are centred on the box, so the recording needs a margin; a quarter inch, round-tripped through microns so pixel and micron offsets agree. The frame is then placed so its pixels keep the reference size. Boxes under one pixel or beyond `kMaxSide` are skipped.

`DrawGradientImage` needs the corner radii and `PlaceImageInBox` needs the content box. A test should render a comparison page covering every shape, brush, pen, line, cell, turned text and grid. It should check for hatch pattern objects and their reuse, corner radii, `0 J` frames inside the box, skipped merged cells, and the grid written as vector operators.